The widget and font headers declare their class names and clone methods through the ZENTROVA_CLASS and ZENTROVA_CLASS_NEW macros from the class_name header. That hides the real overrides from readers and tools. The popup menu and its sibling classes should spell out ClassName and NewInstance directly and drop that header dependency.

Right now TGLPopupMenu gets its ClassName and NewInstance overrides from ZENTROVA_CLASS_NEW(TGLPopupMenu), which is why the header pulls in scene/base/class_name.h. I'll write both overrides by hand. ClassName returns "TGLPopupMenu", and NewInstance returns a std::make_unique<TGLPopupMenu>() as a std::unique_ptr<TGLBaseSceneObject>. Then I can drop the include. The header should still compile without it, since it includes <memory> and gui_controls.h declares the base classes, but that needs a look.

This is one part of a broader sweep, so I want it done the same way everywhere. Classes that used ZENTROVA_CLASS, such as TGLFocusControl and the fonts, get only a ClassName override. Classes that used ZENTROVA_CLASS_NEW also get NewInstance. In popup_menu.cpp I'll also replace the SetProperty and NotifyChangeOf calls with an explicit check that returns early when the value is unchanged, then assigns and calls NotifyChange. A test should check that ClassName returns the exact string, that NewInstance returns a fresh TGLPopupMenu, and that setting an unchanged SelIndex or MarginSize does not notify.